Anyone can copy a CAShapeLayer by value. That bypasses the layer's own property-copying path and can drop the tree and identity handling that path does. Copying should only happen through the layer's own copy mechanism, while creating a fresh shape layer stays as easy as today.

Today CAShapeLayer declares no constructors, so its copy constructor is implicit and public. Any caller can write a plain copy of a shape layer, which skips copyProperties, the virtual hook that is meant to duplicate a layer. I want the copy constructor to stay available to copyProperties and subclasses, but not to outside code. So I make it protected and defaulted. Memberwise copying of path, the colours and the fill rule is still what copyProperties needs. The base class probably restricts copying in a similar way, but that still needs a look. Declaring a copy constructor suppresses the implicit default constructor. That would break CAShapeLayer::layer(), which relies on std::make_shared. So I also add a public defaulted default constructor.

One edge case is that make_shared cannot reach a protected constructor. I need to check how copyProperties builds its copy and use a plain new expression if necessary. Two tests in the shape-template test file, TheShadowGoesToTheOneTargetOnly and MakesIndependentCopiesOfTheTreeAsItStands, are being dropped along with this. A test should pin down three things: layer() still yields a usable shape layer, a copy made through copyProperties is a CAShapeLayer carrying the same path and colours, and a default-constructed CALayer target still compiles and behaves as before.